Template files given to the run are accepted even when the named path is a directory or a device such as /dev/zero. A template with an absurdly long line is also accepted. At best this gives confusing failures later, and at worst it reads without end. Opening templates should refuse anything that is not a regular file and say what it actually is. Checking should refuse a line longer than the limit used for all inputs and give its line number.

Today OpenTemplateFiles opens whatever path TEMPFLE names. A missing file is already reported with the system's reason, "cannot open absent.tpl: No such file or directory". A directory or a character device passes that open, though, and only fails, or never stops reading, once the template is scanned. Nothing bounds the length of a template line either, so one huge line is read in full. The other readers in the project are being brought to the same rule. The restart reader should refuse a directory with "cannot open case.rst: it is a directory, not a regular file", so the template path should probably use the same shared open check and wording rather than a check of its own. The test calls mkdir to make the directory, so it needs sys/stat.h.

The test should pin both kinds of open refusal. A directory created as folder.tpl must fail with "it is a directory", and /dev/zero with "it is a character device". Each should return 1 from OpenTemplateFiles and print the exact message. For length, a template whose third line is (1 << 20) + 1 spaces must fail in OpenAndCheck with "cannot read tpl1.tpl (line 3): the line is longer than 1048576 characters". That shows the limit is 1048576 characters, that going one past it is refused, and that the line number counts from the header line. The /dev/zero case matters most, since an unchecked read of it never ends.